When SendDeptMsgD fails on the local machine, for example because memory runs out, it should report the same status code and the same message text as the svc_gate exports. The text should reach the caller's buffer even when no memory is left.

This header defines its own kStatusNoBuffer as -6, duplicating the value in the svc_gate header, and the name covers only buffer allocation. Today the relay's catch handler puts the alloc-failed text into a std::string and writes it later, which needs memory at the moment memory has run out. CallRelayService also appends gettperrno to that text, so relay and gate messages for the same kind of failure differ. I want one shared definition in SvcCommon.h. Both module headers alias svc::kStatusLocalFailure instead of repeating a literal, so the values cannot drift apart. The svc_gate exports' comment says the status stays -6.

For this to hold, the relay's catch path has to set the status and write the text directly into the caller's buffer. It must allow a null status or message pointer and return 0, and CallRelayService has to use the shared text. The relay fuzzer should check four things on a forced allocation failure: the call reports failure, the status equals the local-failure constant, the message equals LocalFailureText(kAllocFailed), and the reply buffer is untouched.